Tensor shapes come from controller replies, and a shape whose element count is too big for a size_t now wraps around to a small count. The tensor is then built or checked against that wrong number. Such shapes should be refused with an overflow error. A shape with a zero-length axis must still give an empty tensor, however long its other axes are.

Both the shape constructor and the constructor that takes data plus a shape size their storage from shape_product(). That function multiplies the lengths in a size_t with no check. So shapes like {half, half}, {top, 2} or {SIZE_MAX, SIZE_MAX} wrap, often to zero or a small number, and the storage or the length check trusts that wrong count. I'll add a static checked_shape_product(shape) for both constructors to use. It returns 0 as soon as it meets a zero length. Otherwise it records overflow when p > SIZE_MAX / s, and it throws std::overflow_error at the end. Returning early on zero matters. Without it, {top, 0, 4} would divide SIZE_MAX by zero at the second axis, yet it really holds no elements. The existing shape_product() stays for the cases where the shape has already been accepted.

The header needs <cstdint> for SIZE_MAX, and so does the test. The test should try each overflowing shape through both constructors, including one where the overflow shows up only at the third axis ({3, top/2, 2}) and one where the axes come in the other order ({2, top}). It should expect overflow_error and not the runtime_error that a length mismatch gives. It should also confirm that {top, 0, 4} builds and that its begin() equals its end().